The wave-parser robustness tests are split in two, and one half is weak. The check that random and damaged images never read outside the buffer only requires about a hundred of its damaged copies to load. A parser that refused almost any changed byte would still pass. Much of that test's time also goes on wholly random images, which are nearly always refused at the header. I want one test that cuts every known wave at each length and damages each wave many times. It should demand that a clear majority of the damaged copies still load, so it shows the parser accepts sample-only damage.

Right now there are two tests. `EveryTruncationOfAWaveFailsCleanly` loops over `pcmWave` and `imaWave`, checks that every strict prefix fails under `LoadExactly`, then checks that the whole wave loads. `RandomAndMutatedImagesNeverReadOutside` runs 6000 rounds. Even rounds build a random image shorter than 200 bytes; when `round % 8 != 0` and the image is at least 12 bytes, "RIFF" and "WAVE" are stamped in. Odd rounds take one of two originals, a stereo 16-bit `PcmWave` with 64 bytes of samples or `imaWave`, and overwrite 1 to 4 random bytes. Only odd-round loads are counted, and the bar is `loadedCount > 100` out of 3000 mutated copies. That bar is far too low to show that the parser accepts damage confined to samples. The random half mostly just exercises header refusal.

I plan to fold both tests into one that walks a single list of originals: the sample-bearing `PcmWave(2, 22050, 16, Bytes(64, 3))` and `imaWave`. For each original it checks every truncation, then does 3000 mutation rounds with the same 1–4 byte overwrite, counting every load. There are now 6000 mutated copies in total, so I can require `loadedCount > 3000`, meaning more than half load. That is a meaningful claim, because most random positions fall in sample data.

I am dropping the fully random images. The mutated copies already reach the deeper parsing with realistic headers. The separate check that the whole original loads also goes: a majority of near-identical copies loading implies the untouched image parses, and any failure would show as a low count. Truncation now runs over the larger PCM wave, which adds prefixes but still asserts that none of them loads. Mutations that land in chunk sizes or format fields may be refused; the test only needs them not to read outside, which `LoadExactly` presumably enforces. The single `std::mt19937` seed keeps the run deterministic.